Building nested JSON values in C++ is clumsy and wasteful today. Writing an object literal as an initializer list of members copies every nested value again at each level of nesting. Callers need a concise way to build objects that moves each member in instead of copying it.

The header defines Value with an Object member type and a find lookup for object keys. Building an object inline means writing a Value::Object initializer list. Initializer lists only give const access to their elements, so every member value is copied, and a deeply nested literal gets copied at every level. This probably matters now because other code, such as an assurance document serialised back to JSON, is going to build many nested objects.

I am adding a make_object template that takes an rvalue array of pairs of string_view and Value. Its size N is deduced, and the pairs are mutable, so each value can be moved out. I insert with insert_or_assign, which means a repeated key keeps the last value. I still need to check whether that is the behaviour I want. The function needs <cstddef> and <utility>. A test should build a nested object and compare it with the parsed equivalent.